Relationships added through the sheet-editing engine always point inside the package. A hyperlink to a web address or an outside file needs a relationship that points outside the package, marked TargetMode="External". Today that cannot be written, so sheets cannot carry external hyperlinks.

Right now `Relationships::Add` picks the first free "rId" number not already in `list_`. It builds the type from `rel_type::kPrefix` plus the suffix and pushes the entry with its external field hard-coded to false. Every relationship it creates is therefore internal. Worksheet hyperlinks to URLs need the `/hyperlink` type with an external target. Comments and VML drawings stay internal. So I want a flag on `Add` rather than a separate method. The id allocation and the `changed_` marking stay the same, and only the stored flag differs. I give the flag a default of false in the header so that existing callers, such as sheet and style registration, keep their behaviour unchanged.

The writer probably already emits TargetMode="External" for entries read with that flag, but I need to check that it serializes the flag the same way for newly added entries. A test should add an external hyperlink relationship, save the file, and confirm the relationship part carries TargetMode="External" and the right target. A second test should confirm a default `Add` stays internal.